When opening a data set fails partway, it leaves a half-finished state behind. This happens when the statement errors on a later row, or when a compute hook throws on one row, whether it throws a database error or any other exception. Rows read so far, a stale ID index and a half-done compute pass can survive, and views are never told. Such an open should leave the data set closed and empty, with no current row and a reset notification for views. The error should still reach the caller, and the next open should start clean.

Today readRows collects rows into a local vector while stepping the statement and only then assigns it to m_rows. If step() throws, the old m_rows stays in place. After that the code rebuilds m_rowOfId and runs m_compute.notify() for each row with m_computing as the cursor. A hook that throws mid-loop leaves m_rows full of rows, some with no computed values, and m_computing stuck at a row index. Nothing emits rowsReset, so a view keeps whatever it showed. The documented order of notifications for an open also never says what happens on failure.

I'll clear m_rows and m_rowOfId first, then fill m_rows directly inside a try block. The try covers stepping, the index build and the compute pass. A catch (...) calls a new discardRows(layoutChanged) and rethrows, so DatabaseError and std::runtime_error alike still reach the caller's guard. discardRows resets m_computing to -1, clears the rows and the id map, sets m_current to -1, and emits rowsReset. It also emits fieldsChanged if the layout changed, because the fields were already replaced before any row was read. The normal path still emits fieldsChanged at the end. Filling a local copy and swapping only on success would not be enough, because a hook failure happens after the rows exist. I also move the reserve on m_rowOfId outside the m_idColumn check, which costs nothing. The header comment needs a sentence saying a failed open leaves the data set closed with no rows and the views told, and discardRows needs a declaration. I should check that open() itself does not mark the data set open or fire current-row-changed before readRows returns.

The test should cover three failures: a database error in the hook, some other exception in the hook, and an SQL expression that fails only at row 2. For each it should check that the exception propagates, that isOpen is false, that count is 0, that currentIndex is -1, that no current-row notification fired, that at least one reset signal arrived, and that locate fails. It should then check that a clean reopen gives 3 rows with correct computed values.